The shell-folder loader writes its results straight into the global define table, reaching for it through the installer-state header. A caller cannot choose where InstallName, Desktop, StartMenu and the other folder variables go. Tests have to rely on shared global state, and the loader stays tied to the driver layer. The loader should fill whatever define table its caller passes in, and use the same table for the fixed-path entry point and for the one that takes test key paths. It should copy the same values with the same 255-byte limit and the same silence on failure.

Right now `LoadShellFoldersFrom` sets InstallName to "This Program" through `Defines()`. It then runs `CopyFolders` twice, once over the user folder table below HKEY_CURRENT_USER and once over the machine folder table below HKEY_LOCAL_MACHINE. For each value it reads into a 256-byte buffer, cuts the text at the first zero byte and stores it with `Defines().Set`. A key that cannot be opened, or a query that fails, is skipped without a word. That failure case covers a value too large for the buffer. `LoadShellFolders` only fills in the two real Shell Folders paths. The single reason the file includes "driver/installer_state.h" is to reach the global `Defines()`. That dependency is what I want to cut.

I'm passing a `DefineTable&` down explicitly and leaving the rest alone. It becomes the first parameter of both public functions and the last parameter of `CopyFolders`, so every `Set` goes to the caller's table. The include switches to "config/define_table.h", and the header needs that include as well so the new signatures compile. The other route would be a setter or a hook that swaps the global table. That would keep the hidden coupling and make tests depend on setup order, while a reference parameter makes the dependency plain at each call site. I'm also dropping the `k` prefix from the file-local constants (`UserFolders`, `MachineFolders`, `ValueBufferSize`) to match the naming used elsewhere. That part is cosmetic.

The behaviour must not move. InstallName is still set before any registry read, even when both keys are missing. `size` is still reset for each query because every call overwrites it. The buffer size stays 256, so a 255-byte path with its terminator fits and anything longer fails and leaves its variable alone. The value type is still not checked. Text is still cut at the first zero byte, and a value with no terminator keeps all its bytes.

Every caller has to change. The shell-folder tests pass `Defines()` into both `LoadShellFolders` and `LoadShellFoldersFrom`. Whatever install step in the driver calls `LoadShellFolders` probably needs to pass its table too, and I still need to track that caller down. The shared test fixture's `kTestKey`, `kTestInstallName` and `kFatalTitle` are being renamed in the same sweep. The shell-folder test refers to `TestKey`, so those files have to move together. The worker test's keys become `WorkerTestKey` and `WorkerUninstallKey`, probably so they don't clash with the fixture's `TestKey`. The existing tests should still check three things. The first is that InstallName becomes "This Program". The second is that every listed variable matches the registry prefix before its first zero. The third is that the 255-byte boundary holds: a 255-byte value fits, a longer one leaves "(unchanged)", and missing values or keys leave their variables untouched.